Cutting a socket's incoming bytes into replies lives inside the session read code. It can only be exercised through a live socket and a timeout loop. I want that framing checkable on its own, so a fuzz test can confirm every arrived byte is read back exactly once, in order, and each read ends with the completion code it reports.

Right now `VisaSession::take` copies up to `count` bytes and stops after the termination character when it is enabled. It reports `VI_SUCCESS_TERM_CHAR`, or `VI_SUCCESS_MAX_CNT` when the buffer fills with data left over, then erases what it copied. Separately, `SocketSession::read` decides whether buffered data already ends a read. It does when the buffer fills or a terminator is present; with termination off, any data returns `VI_SUCCESS`. It also returns early for `count == 0`. Testing any of this means driving sockets, `poll` and deadlines, so I'd rather move the cutting and the "does this end the read" decision into a pure shared unit that takes the termination as a value. A fake socket would drag timing into the test.

`take` then just delegates, the base header gains a `termination()` accessor, and `read` asks the shared decision instead of testing inline. Dropping the `count == 0` early return means the shared decision has to handle a zero-size buffer itself, and I need to check that it does. The fuzz reader should interleave arrivals and reads and close the peer at the end. It should check that the concatenated reads equal what arrived and that each reply agrees with its code. The cases to cover are a terminator landing on the last byte of a full buffer, termination disabled, and the leftover read after close.